On desktops where the tray is a status-notifier host, right-clicking the app's tray icon gives no usable menu. The host draws the icon's menu itself from what the app exports over D-Bus, so the popup the window shows on a right-click never appears there. Such users need the same tray menu as everyone else: browse, spell and game memory, settings, and exit. Choosing an item should run its command just as it does in the ordinary popup.

Today the tray code creates a QSystemTrayIcon per icon and forwards activations to the owner window as mouse messages through TrayMouseMessage. The owner answers a right button up by building a CMenu and calling TrackPopupMenu, which runs a QMenu with exec at the cursor. That only works when the app gets the click and may pop up its own window. A status-notifier host shows the menu that the icon carries through setContextMenu, and the icon has none, so nothing usable appears.

I don't want to copy the menu's contents into the tray code, because they would drift from what the window builds. Instead I'll reuse the window's own path. For status-notifier icons I keep a QMenu per icon key and fill it by sending the owner WM_RBUTTONUP. While it is being filled, a process-wide pointer tells TrackPopupMenu to clear that menu, add the items, and connect each action's triggered signal to SendCommand, then return without popping anything up. I fill once up front, because the host needs the menu before any click, and again on aboutToShow so changes show up. I save and restore the previous pointer with exchange so a nested fill can't leave it stale. Delete must drop the menu along with the icon. Since the icon map is erased first and the menu after, the icon no longer refers to a destroyed menu.

A test should call FillTrayMenu on a plain QMenu against the main window and check that it has the five items in order. Triggering 设置 should open IDD_SETTINGS, and triggering 退出 should end the program.